The add-cube command does far more work than its output needs. It copies every name out of the file, has the insertion rebuild the new file's whole state (every name offset and both cell tables), and then scans all cell reference counts to find which cells the cube landed in. On large collision files this wastes memory and time. add-cube should only do the work its report needs. Its output, plain, --cells and --json, must stay exactly as it is now, including the offsets reported for the inserted name entry and name record.

Right now RunAddCube calls LoadFile, which hands back a CollisionFile that owns copies of its names. It picks the code page from that, and InsertCube returns the new state at the full depth the old file was parsed to. When --json or --cells is given, it then walks both CellReferenceCounts arrays from index 1 up to the shorter length and collects the cells whose count changed. After the insert, the command only reads header fields, counts, section starts and the footprint. It never reads a name or a cell record of the new file.

I'll read the file through ReadFile instead, at ParseDepth::Whole, so the names are read in place from the mapping. The code page has to be worked out inside the callback, while the names are still readable. After that I drop them with KeepNameBytes(nullptr) and move the file out. The name bytes point into the mapping, so they must not outlive the callback. That is why ReadFile's callback now takes a mutable CollisionFile&. I still parse at Whole because InsertCube needs NameOffsets and the old cell reference counts to plan the insertion and to size the grown cell records.

Next, I pass NewState::Summary to InsertCube and take the footprint from outcome.cells. The insertion already knows the plan's cells, so rescanning two whole count tables would be wasted work. With Summary, though, after.NameOffsets stays empty. The JSON report currently reads after.NameOffsets.back() for both the new offset-table entry and the name record's position, so that has to be computed another way. The new record sits where the old descriptor was, at before.DataOffset, and it moves forward by the one kNameOffsetEntrySize entry added to the table. In the whole derivation the last offset is plan.B + kNameOffsetEntrySize, and I believe plan.B is the old DataOffset. I still need to confirm that, because otherwise the JSON would silently change. The remaining JSON fields (CubeCount, DataOffset, ObjectCount and the header writes) all come from the summary's header and counts.

For the summary, DeriveFileWithCube has to compute GridEnd without building the cell tables. It adds the cube shift plus, for each footprint cell, the growth from its old reference count n to n+1 in the cell-record size table.

The InsertCube test should check that a summary-state outcome matches a Validated parse of the written file. It should also check that outcome.cells equals, in ascending order, the cells from 1 through CellCount whose reference count grew. That covers both the cell list add-cube now trusts and the GridEnd arithmetic. It would also help to compare add-cube's JSON offsets against a real parse.